Several sources in the disc-burning code and its tests have lines well past the width the rest of the project keeps to, and class access specifiers sit flush left instead of being indented like elsewhere. This makes side-by-side review and narrow editors painful and leaves the codebase looking inconsistent. Bring the burner's header, implementation, command-line entry and tests into the same wrapped style, with nothing else changed: no behaviour, message text, signature or test expectation should differ afterwards. The value is consistency and easier reading, not new functionality.

Right now the test file for the burner has long single lines. The OnAddFile lambdas spell out all eight parameters, from the TDiscBurner reference through the size and the skip flag, and that runs far past a reasonable width. The loop in TheFileCapacityIsEnforced has its InsertFile call on the same line as the for. The EXPECT_NE that searches b.messages for the directory-limit message and the EXPECT_EQ on the "SKIPING; FILE NAME LENGTH > 107" message are also single long lines. The same pattern shows up in the TAddFileEvent alias, in InsertFile, AddDirectory and ShortNameTaken, in the IsoCommand handler, and in the layout test helpers. Nothing here is broken. It is only inconsistent layout.

The cause is that these files were written without holding to the narrower column limit, and the header's public and private labels use zero indent where the wanted style uses two spaces. I want the fix to be a mechanical reflow, the same thing the formatter would produce, and not hand-tuned breaks. If I hand-edit, the next automatic formatting pass would just move everything again. So I'll let parameters pack onto continuation lines aligned under the opening parenthesis. A long initialiser like the directory Path assignment in AddDirectory, or the stat-based date in EnsurePath, breaks after the equals sign. The constructor's base initialiser moves onto its own line.

I have to take care with string literals. They must not be split or altered, because the tests compare exact message text such as "MAXIMUM FILES CAN BE 3" and ">>> MAXIMUM DIRECTORIES CAN BE 2". In the test, the literal stays whole and only the second argument of EXPECT_NE wraps. Lambda bodies also keep their meaning. In a few handlers the short body folds onto the last parameter line, which looks odd but is what the formatter chooses. The for loop body moves to its own line without gaining braces, so its scope is unchanged. Directories() grows into a multi-line body, and that is purely cosmetic.

Other files have to change with this one so the style is uniform across the component. That means the burner header, including the access-specifier indent, the implementation, the command-line ISO entry, and the layout test with its Sector, Le32 and Be32 helpers. Other files in the project may also need the same pass, and that still needs a look before I call this complete.

No new test is warranted, because there is no behaviour to pin down. The existing suite is the check. I should build it and make sure every burner and BurnJob test still passes with identical expectations. That confirms the reflow touched only whitespace and line breaks and left the tokens alone.